Two behaviours of the icon upload need fixing. When several files in the folder have names that compare equal ignoring case (A.png, AB.png, Ab.png, aB.png, ab.png), their upload order, and so the order of rows in the CSV report, should not depend on how the directory happens to list them. Ties should fall back to plain code-point order. Also, when the server closes the connection partway through a large HTTP 500 body on the icon lookup, the user should see a connection-closed error, not a misleading HTTP 500 message built from a partial body. Both need test coverage.

The folder-ordering test creates a set of image files and uploads them. It checks the progress statuses, the two servers' icon counts and the CSV report against a fixed list: A.png, B.png, b.png, c.GIF, icon10.png, icon2.png, logo.Jpeg, x.zip.png. The only case collision there is B.png against b.png, so a comparison that is case-insensitive with an unstable or listing-dependent tie-break could still pass. The CSV is spelled out line by line through a small lambda, with hand-written IDs for each server. That makes it awkward to grow the file list.

The ordering I want is a case-insensitive comparison first, then a code-point comparison when two names collate the same. Under that rule A.png, AB.png, Ab.png, aB.png, ab.png come out in exactly that order, followed by c.GIF, icon10.png, icon2.png, logo.Jpeg and x.zip.png. icon10 before icon2 also shows that no numeric-aware collation is in play. I still need to check that the sort in the upload code really applies the code-point tie-break and does not lean on whatever order the directory listing returns. A single comparator with an explicit second key seems the cleanest approach, and it keeps the order deterministic across platforms.

In the test I write the ordered names together with the non-candidates (y.png.zip, photo.tiff, noext, .png and sub/inner.png) in one loop, creating parent directories with mkpath on the way. That way the nested file needs no special case. I generate the expected statuses and CSV from the ordered list instead of hand-writing them. The server switch happens when the status for ordered[2] appears, so the first two files go to run.server with IDs i+1. From the third file on they go to the second server with IDs i-1. The third file, Ab.png, gets the stubbed lookup reply with the quoted id, the comma-laden URL and the multiline name, so its CSV row keeps the quoting and escaping checks. The completion message becomes ten uploaded images. I keep the run.server count of 2, the busy sequence, and the checks that the symlinked report is replaced, not followed, and that the linked-to file still reads "keep". I drop the explicit second-server count because the generated CSV already shows where every file went.

The second behaviour concerns a lookup that answers 500 with a large body, 100,000 bytes, and then closes mid-body. Today the failure is probably reported through the HTTP-status path, which would quote a truncated body as if it were the server's message. I want the transport error to win: once the body is cut off, the status line no longer describes a complete response, so "Error: Connection closed" is the honest message. The reply-handling code probably needs to check for a network error before it formats any HTTP status error.

I add a row for this next to the existing lookup rows. It uses a StubReply text reply with the CloseMidBody fault and expects the message prefix "Error: Connection closed" with the same 2, 2 arguments as the neighbouring lookup rows. The body is made large on purpose, so the close really happens partway through the transfer and not after a body that fits in the first write.

The existing non-UTF-8 500 row and the 5 MB non-JSON row should stay as they are. The non-UTF-8 row guards the opposite case: a complete error body must still produce the HTTP-status message. Together the rows pin down that only an incomplete body switches the message to the connection error.